The headless two-player seat handles a lost link badly. If the other player leaves partway through, or the seat cannot listen or connect, the run ends with no explanation. The final score of a match can also be recorded wrong.

The run should report why it failed to connect and note when the peer left. It should also record each match's true final score, so that scripted match runs can be trusted.

The result record keeps the matches, gaveUp, connected and the byte counts. It has nowhere to say that the peer dropped the link or why connecting failed, so I am adding a peerLeft flag and an error string. The link's new peerLeft output will set the flag, and connect() will fill in the error from the link's last error text or from the status.

The wrong score comes from a race. If a New game arrives together with the last trick's acknowledgement, the table is cleared before the top-level loop reads matchScore and handPoints. Polling more often would not help. Instead I hook scene.onChanged with a noteMatchEnd() that captures both values the moment the gameover box appears. finishMatch() then prefers the captured values and resets the matchEndSeen_ flag.

finishMatch() also has to stop waiting once the link goes down. Otherwise the server waits forever for the closing chat line, or the client waits forever for the table to come back.

A test should cover two cases. First, a client that closes right after the last match: the server must finish, and the score must match the gameover table. Second, a peer that leaves mid-match: peerLeft should be set and fewer matches recorded.